After a removal, the uninstaller tests stop waiting as soon as the original uninstall.exe is gone. Its copy in the temporary folder may still be running and still deleting the folders it kept, so the checks can run too early and fail at random. The tests should wait until that copy has finished.

Today RunUninstaller checks the exit code and, on success, polls Exists(program) up to 100 times at 100 ms intervals. The test for the asking dialog does the same with Sleep(100) on the uninstaller path. The copy in the temporary folder only ends after the original has ended, and it deletes the original's file and the folders kept for it. So the original file can disappear while the copy is still removing folders, and FilesLeft or Exists(InstallFolder()) can then see leftovers. Waiting on the file is the wrong signal. I want to wait for the process itself. I check RunningImages() for an image name containing "Harvex-uninstall-", poll up to 300 times at 100 ms, and expect that no copy remains.

I put this in a const helper, WaitForTheUninstallersCopy, declared in the fixture. RunUninstaller calls it whatever the exit code is, before checking that the original is gone, and the dialog test uses it in place of its own loop. The snapshot for ExpectAsBefore should also skip HARVEX\INSTALL.LOG as the installer's own file. That means SnapshotFolder has to skip files named in aSkip as well as folders, and its header comment has to say so.